On handhelds whose framebuffer uses 24- or 32-bit pixels, the demo shows the wrong picture, because it only knows how to draw 16-bit screens. The Caanoo accepts a 16-bit mode but still displays 24-bit pixels. The demo's grey frames should appear correctly on such screens, and drawing them must stay fast on the uncached framebuffer.

Today the header offers only present_copy, which pushes a Canvas through the palette into rows 20..219 of a screen of 16-bit pixels. On a handheld whose framebuffer stays at 24 or 32 bits, that layout is simply wrong. The frames are grey levels, so I don't need a general palette path for these depths. Each grey can be written as equal colour bytes, with the fourth byte of a 32-bit pixel set to 0. I'll declare two copies, present_copy_grey24 and present_copy_grey32. The SDL presenter will pick between them by BitsPerPixel whenever the screen is deeper than screen_bits.

Because the framebuffer is uncached and every store waits on the bus, each screen pixel should be written once, in order, in whole aligned 32-bit words. For 24-bit pixels that means packing four pixels into three words. The header has to state that pixels and pitch are multiples of 4. A test should fill the screen with 0xaa and a pitch that pads each row, then check every byte. Rows 20..219 should hold the grey, with the fourth byte 0 at 32 bits. The bands above and below, and the padding past canvas_width*bytes, should be left untouched.